The alarm's ringing logic lives inside the ringing window. Verbs from the bus, the command line and notifications can only answer an alarm by pressing that window's buttons. The list of alarm sounds also belongs to the window class. Ringing should be able to work and be answered without depending on the window. The editor's sound preview should keep working.

Right now the editor playlist page's PlayAlarmSoundClick gets the alarm sound list from TAlarmRun::soundFileNames(), so the editor depends on the ringing window's header just to learn file names. I am moving the ringing behaviour into a session the window drives. Elsewhere, main's lambda that clicked Button1Click or ButtonOKClick is replaced by a direct connection from the engine to the session. The sound names then belong with the ringing settings, and the editor should ask RingingSettings::soundFileNames() and include that header in place of alarmrun.h.

The lookup itself stays as it is: the index from SoundComboBox is still checked against the bounds, with a negative index or one at or past the list's size doing nothing. The result still goes through m_locations.sound to test playback. So the list must keep the same order that the combo box was filled with. Probably the combo box's filling code elsewhere needs the same switch, and that still needs a look. A test should check that picking each index plays the matching file and that an index out of range plays nothing.